Today ORK_read_FIRST requires the caller to pass the request packet's byte length: a negative length is refused and a zero length is parsed as an empty packet. Callers on local files that build a valid packet but cannot easily give its size should be able to pass no length and have the packet read by its own counts. Remote handles still need the length.

Right now ORK_read_FIRST raises kErrLength when requestLength is negative. Otherwise it hands the length straight to ParseReadFirstPacket as the packet's size, and anything the counts ask for beyond that size is refused. A length of 0 therefore reaches the parser as an empty packet, which is probably refused as short. I want a length of 0 or below to mean "unsized" on local handles. The parser then trusts the packet's own counts and reads exactly the bytes they describe. A remote handle (kTypeRemote or kTypeRemoteCached) forwards the packet as well as parsing it locally, so it has to know how many bytes to send. For those handles a non-positive length stays an error. I'm not inventing a separate entry point. Instead I pass the parser a sentinel size for the unsized case, so one parsing path checks the counts either way. The sentinel probably lives with the packet parser. I still need to confirm that it doesn't weaken the parser's other count limits. I'm also updating the comment above the function so it states both contracts.

The tests change with this. The loop over truncated packet lengths now starts at 1, because 0 no longer means "too short". A null request pointer should still fail with error 7 for lengths 8, 0 and -1. An unsized packet that declares 51 conditions must be refused before anything behind the count is read, since the counts are now the only bound. A sized read of the full packet should still succeed as before.